The NTFS test helpers read a record's whole data using the raw data size from $DATA. When a test damages that size, for example to 2^47, the helper tries to read far past what the record's runs hold. The helpers should read only as far as the data can actually go.

Tests also need a way to damage the size copied into a folder's index entries, so they can check that an oversized entry size is caught too. Without both, the damaged-size scenarios cannot be tested reliably.

Today `ReadAllData` takes `getDataSize()` and keeps reading 64 KiB chunks while the offset is below it. A damaged record that claims 2^47 bytes therefore drives that loop far beyond the 49 clusters its runs map. The volume code now offers `getBoundedDataSize()`, which caps the size at what the runs can hold. I switch `ReadAllData` to it so the helper reads exactly what a save would produce. The header comment also needs to say it reads the bounded size.

The volume item now bounds the size held in the folder's index entry as well as the record's own size. To exercise that path, a test has to corrupt the real size inside the $FILE_NAME key of the INDX entries. I add a helper that walks the image in `blockSize` steps, with 4096 as the default, and only looks at blocks starting with "INDX". It loads each one through `LoadRecord` and saves it back through `StoreRecord`, so the update sequence is kept. Inside a block it searches for the name as UTF-16LE. The name ASCII-widened with zero high bytes sits at 0x52 of an entry, so the real size is at 0x40 from the entry start.

Two guards matter. The search starts at 0x50 so that reading the name-length byte two before a match never goes below the block start. A stray byte match counts only when the name-length byte two bytes before it equals the name's length. The helper returns how many entries it wrote, so a test can assert that at least one was patched instead of silently corrupting nothing. A test should show that the patched entry size is bounded to the record's size, flagged as cut, and logged once.